The POP3 tests have grown heavier than they need to be. A whole fixture test exists only to show that a refused login fetches nothing. It also spawns a Python server that accepts but never greets, and re-checks certificate trust. Another test polls the server log with a hand-written timer loop, and a one-off process wrapper class serves only one other test. I want the refused-login behaviour still pinned down, with fewer fixture start-ups and less custom wait and process plumbing. The suite should stay readable and quick to run.

Right now `FailuresAreReportedAndFetchNothing` is its own fixture test. It delivers a message and tries a wrong password, expecting an empty fetch and a non-empty `lastError`. It then drops the test CA through `Trust({})`, expects a "certificate" error from the plain fetch and an empty POP3S fetch, and restores trust. Last, it starts a `Helper` Python process that binds a socket and sleeps, opens a `Pop3Session` against it with a one-second connect timeout, and expects `List` to fail with `Broken()` set. It ends by checking that no `.eml` file landed in the work directory and that a normal fetch still returns the one message.

Each fixture test probably costs a server setup. So the refused-login check is cheap to fold into `LoginMechanismsStartTlsAndPop3s`, which already begins with `Deliver(1, 2)`. I'll put the wrong-password part at the front of that test and rename it to say both things it covers. The certificate and silent-server checks leave this file. Whether the trust failure and the never-greeting server are covered somewhere else still needs a look before I drop them, because the old comment points at a connect time-out test for the silent case. For the refused session I keep the direct `Pop3Session` check, now against the wrong credentials rather than a silent peer. That way `List` failing and `Broken()` still get exercised without an extra process.

Order matters in the merged test. The wrong-password fetch must run before the good fetch, and the good fetch must return exactly one message. That proves the refused attempts neither consumed nor deleted anything. The rest of the test then runs its STARTTLS mechanism loop on top of that state. I need to make sure that loop's own counts still hold after one message has already been fetched at the start. I'll check the later `Count()` expectations against that.

With the silent server gone, `Helper` has one user left: the no-UIDL test in `ServerWithoutUidlOrSaslUsesUserPassAndHeaderHashes`. A struct with a destructor for one caller is more than it earns. I'll use a plain `QProcess` there, assert `waitForReadyRead(10000)`, and read the port from the first line when building the endpoint. The catch is that the destructor used to kill the process on every exit path. Now I kill and wait at the end of the test by hand. On an early `ASSERT` failure the `QProcess` destructor still tears it down. That is acceptable for a test helper.

The log-counting helper waits with a `QElapsedTimer` and `QThread::msleep(20)` until the count reaches at least one or 3000 ms pass. `QTest::qWaitFor` with the same predicate and the same 3000 ms limit does this and also processes events while waiting. I cast its result to void because the caller only wants the final count. The trailing 150 ms sleep stays, to let late log lines arrive. This swaps the `QElapsedTimer` include for `QTest`, and the build presumably needs the Qt Test module linked for this target, which I should confirm.

A few comments in the deletion tests run over two lines for what is one thought. I'll tighten them to one line each without changing their meaning. The tests themselves should pin down that a refused login yields an empty fetch, a reported error, and a broken session whose `List` fails. They should also pin down that nothing is written to the folder and the message is still delivered on the next good fetch. The existing mechanism, STARTTLS, POP3S and no-UIDL assertions stay as they are.